Detached worker threads that read the current clock can hit destroyed objects, or crash, while the process exits. The clock's mutex, the current-clock holder and the list of retired clocks must stay usable through shutdown, matching the existing promise that clocks themselves live for the whole process.

Today clockMutex, clockSlot and the retired vector in Clock::setCurrent are function-local statics. Their destructors run during static destruction at exit, and detached threads may still be calling Clock::current or setCurrent then. So a thread can lock a destroyed std::mutex, read a shared_ptr that is already gone, or push into a vector that has been torn down. The comment in setCurrent already says retired clocks stay alive for the process, but the containers that keep them alive do not. The fix is to heap-allocate each of these statics with new and never delete them, returning a reference to the object. I prefer this over ordering destruction or joining threads, because the threads are detached and cannot be joined. The leak is deliberate, and the retired vector grows by one clock with each setCurrent call. The currentClock atomic is already trivially destructible, so it can stay as it is.

The platform registry has the same pattern with its mutex, slot and retired list, so it gets the same treatment. Setting a null clock still falls back to RealClock. This is hard to test directly. A reasonable test starts a detached thread that keeps calling Clock::current and setCurrent, lets the process exit normally, and runs under a sanitizer that should report no use-after-destruction. The test should also check that setCurrent(nullptr) still installs a real clock.